A few statements in the gradient-fitting code, and in the related test and scenario files, are wrapped by hand and do not match what the project's formatter produces. Reformat them so the tree is formatter-clean, with no change in behaviour.

In adattamento_profilo, the backtracking loop declares the bool segue with a line break after the equals sign. That puts the subscript on a line of its own, a break the formatter would not choose. In adatta_pendenze, the risultato.push_back call with its brace-initialised pendenza_importata is a single line that is longer than the other lines around it. Both look like hand edits made without running the formatter. I only want to re-wrap them the way it would: segue keeps its initialiser on the declaration line and aligns the continuation under the index expression, and push_back breaks after its opening parenthesis.

Nothing semantic may move. The index arithmetic, the casts to size_t and Long, and the condition on celle[c-1] all stay as they are. The companion test and scenario sources need the same treatment, such as the aligned comment on tratto and re-wrapped calls. The existing tests should pass unchanged; a formatter check in CI would pin this down.